SGI textures find their files through a case-insensitive lookup that callers cannot see or control. Tests, benchmarks and fuzz inputs cannot give each load its own lookup or share one on purpose, and nothing in a call says which lookup is used. I want every texture load to take the lookup from its caller: the loading constructors and the single-source readers (image, binary cache, compressed cache, settings). The results must not change: cache order, the cache files written, letter-case matching and the settings defaults. The empty and in-memory textures still need no lookup.

Today an SGI is loaded from just a name, with an optional writeCache flag. The name goes through the compressed cache, then the binary cache, then the image, and the binary cache is written through a temporary file. The tool readers readCompressedCacheFile, readBinaryCacheFile, readImageFile and loadDisplacementData take only a path or nothing. The test findsImageAndCacheFoldersInOtherLetterCase shows that paths are matched ignoring case, folder by folder. So some lookup is already at work, but no signature shows where it lives or who owns it. It is probably shared state at process or module level, and I will confirm that in the implementation.

That hidden state is the trouble. A test or a fuzz input cannot start from a clean lookup, and a benchmark cannot say that its loads share one. I will make the lookup an explicit FileLookup pointer on every path that touches files. This covers the two loading constructors, the four tool readers, and inside the class load, readCaches, decodeImage and writeBinaryCache. The header comment will say the pointer is used only while loading, so an SGI keeps no reference to it. That matters because textures sit in an ObjectLinkedList registry and may live longer than the lookup.

I choose a parameter over storing the lookup as a member, and over keeping a global with a reset hook. A member would tie every texture's lifetime to the lookup for no gain. A global with a reset still leaves order-dependent state between fuzz inputs and tests. SGI() and SGI(width, height, texels) read no files, so they take no lookup. The constructor that takes a name and writeCache puts the pointer before the flag, so an old call with only a bool becomes a compile error instead of binding to the wrong overload.

A shared lookup brings edge cases. In firstLoadWritesBinaryCacheThatSecondLoadReads and findsImageAndCacheFoldersInOtherLetterCase, one lookup serves a load that writes data/texturerbin/… and then a load that must find that new file. The lookup must not remember that the cache was absent. staleCompleteCacheIsUsed rewrites the image between two loads on the same lookup, and incompleteBinaryCacheFallsBackToImageAndIsRewritten reuses one lookup across several cases. Bare names such as nameWithoutFolderUsesNoCache must still resolve in the working folder and write no cache, and writeCache false must still write nothing.

Other callers change with this. Mesh takes the lookup in its constructor and probably passes it to the textures it creates. The asset benchmarks keep one lookup for BenchData's setup loads and give each benchmark its own. The two SGI fuzzers make one lookup per input. Any other callers of these constructors and readers will fail to compile until they pass a lookup, which is what I want, but I still need to check them all.

In the tests, each test that loads a texture from files builds its own FileLookup and passes its address, and every expected value stays as it is. The tests then pin down that behaviour does not depend on shared state: the cache source order, the little-endian texel chunk, the lodBias-only settings, integer truncation and saturation, the derived paths, and the half-write guard under a file-size limit. Above all, they pin down that a lookup reused within one test sees the files that earlier loads in that test wrote.